In the ProjectFile test that checks each version from 2.0, the check run only for version "5.5" is an unbraced `if` whose single assertion spans two lines. It reads as if it might guard more than it does. It should be braced like the matching check in the report-file test, with no change to what the test verifies.

Right now the loop over versions ends with `if (v == "5.5")` followed by an EXPECT_EQ that wraps onto a second line. It compares wrongPrefix over the parse of f.b against std::nullopt. The gtest macro expands to a single statement, so the guard works. But a two-line body with no braces is easy to misread, and if someone later adds a statement under it, that statement would silently run for every version. A style or lint check may well also object to multi-line unbraced bodies; that is probably why the report-file test is getting the same treatment. Joining the assertion onto one line is not a good fix because the line is already long. Braces are the clearer choice.

The fix is purely syntactic. The trailing comment about the trailing records being part of the file stays on the `if` line, and the assertion and its condition stay the same. No new test is needed. The existing test should still pass as before, and only the 5.5 file should be held to the no-wrong-prefix expectation.